The test fault injector can refuse file operations, limit renames and strike the n-th operation, but it cannot make reading a file fail part-way, the way a damaged disk does. Because of that, code paths that read file contents cannot be tested against a read error that comes after some bytes have already been read. Tests need to be able to say that a given file's reads fail from a chosen byte offset onward, and to clear that setting again.

The fault state today holds deny rules per path and operation, a rename limit, and a pending strike counted in questions. A strike is counted per question, so tying a read failure to it would make read faults depend on how many other operations ran first. That makes it the wrong fit. A read failure is about where in the file the reader is, not about the order of operations. So I am keeping a separate list of read rules, each a normalised path with a byte offset, and adding `failReadsFrom` to record one. `clear` has to empty this list too, or rules would leak from one test into the next.

The query `failsRead(path, offset, count)` normalises the path the same way the deny rules do, under the same mutex. It returns true when a read of count bytes starting at offset reaches the rule's byte, which means offset + count > rule.offset. A read that ends exactly at the rule's byte still succeeds. A read starting past the rule's byte fails. When there are no rules it returns early so normal runs pay almost nothing. The read helpers then have to ask this before each read and turn a failure into a FileResult. Making `fromErrno` for byte paths public in the file system helpers probably serves that. A test should pin down the boundary: a read up to the offset succeeds, one byte more fails. It should also check that an unrelated path is untouched and that `clear` removes the rule.